The section type is still carried as a plain integer in the section search and the steel checks, with a set of loose constants for the families (pipe, equal angles in a T or cross, square hollow and so on). Any integer compiles, including values that name no family, and the only guard is a runtime "no table" answer. I want section types to be a proper closed set that the compiler checks wherever a member is described, searched or checked. The lightest-section tests must read in those terms and still pick exactly the same rows as today.

In this test file the `member` helper builds a `catalogue::SectionSearch` from force, length, a tension flag and an `int sectionType`, with steel defaulting to "C245" and Ry to 240. It copies that integer into `m.sectionType`. Every case passes one of the loose constants: `core::SechPipe`, `core::SechEqualAnglesT` or `core::SechSquareHollow`. This covers the parameterised `kSearchCases` table and the standalone tests `TheRecordAloneDecides`, `ThicknessOutsideTheSteelStopsTheRow` and `ThicknessOutsideTheSteel`.

The section type is becoming the scoped enumeration `core::SectionType`, with members such as `Pipe`, `EqualAnglesT`, `EqualAnglesCross`, `SquareHollow`, `RectHollowA`/`B`, `Tee`, the two unequal-angle variants and `None`. Once the `sectionType` field of `SectionSearch` has that type, an `int` parameter no longer converts into it implicitly, so this helper cannot compile as it stands. The simplest patch would be a `static_cast` inside `member`. I reject it because it keeps the helper open to any integer, which is the very looseness the change is meant to close. So the parameter itself takes `core::SectionType`. The default arguments for steel and Ry stay as they are, and the call sites name the enumerators with their qualified names.

The longer names push several cases past the line limit, so I rewrap the `member` signature and a few table rows. That is formatting only. Each case keeps the same grid list (`PipesShort`, `EqualShort`, `Square`), the same force and length, the same `withGammaN(..., 0.95)`, `withGusset(..., 10)` or `longer(..., 8000)` wrappers, and the same expected designation. In `ThicknessOutsideTheSteel` the pipe still gets `pipe.code = calc::CodeSp16` after construction, and in the steel case "C345K" with Ry 335 the gusset stays at 18.

A few cases need a second look to be sure nothing shifts. "Tension pipe, typed Ry" passes an empty steel string with Ry 240 and must still give "127 x 3.5". "Pair of angles without a gusset" must still give "none", since with no gusset the pair radii are empty. The two square-hollow ties must still split on slenderness: "50x50x5.5" at 3000 mm, then "80x80x3" at 8000 mm, where the comment says λ = 452 fails λu = 400. None of these depend on the numeric value behind the type, only on which family it names. That holds as long as the catalogue and steel code map the enumerators to the same families as the old constants, which I still need to confirm.

Other code changes with this. `calc::SectionCheckInput` moves from `sechType` to `sectionType`. `calc::sp16TableOfSection` takes the enum, so its test keys its expected map by `core::SectionType` and checks `None` instead of the out-of-range integers 0 and 10. The dialog's `setMember` assigns `ds.sectionType` directly rather than through a `std::uint16_t` cast. A gtest message streams `sectionType`, so it probably needs an output operator or a cast to an underlying integer; that still needs a look. Any saved-file or UI path that stores the type as a number also has to convert at its boundary.

The tests pin down behaviour that must not move. The lightest adequate row for each case stays as listed. `lightestAdequateRow` still returns the same row on repeated calls from the record alone. A thickness outside the grade's range still stops the row, and under SP 16 a grade with no rows for the family is reported plainly. No expectation changes; the only thing that changes is that the member's family is now a type the compiler checks.